Opening a named standard descriptor for output and reading "-" as the primary source each check the descriptor's access mode with their own copy of the same logic. The two copies should share one rule, so that a standard descriptor opened only the other way, or closed, is refused alike everywhere.

In open_output_replacing, the descriptor named for output goes through fcntl F_GETFL. If it reports O_RDONLY, errno is set to EBADF and no duplicate is made. Otherwise, when the flags were readable, it is duplicated to 3 or above. If F_GETFL failed, errno is left as fcntl set it. source_push does the mirror check on STDIN_FILENO: a failed F_GETFL or O_WRONLY leads to catastrophe_opening with the fcntl errno or EBADF. Both cover the case where keep_standard_descriptors_taken has filled a closed standard descriptor with one open the wrong way. I am moving that rule into descriptor_refusal(fd, wanted) in the standard descriptors file. It returns 0 when the descriptor is usable and the error to report otherwise.

Returning the error instead of setting errno fits both callers. The output path still needs to place it in errno before the fdopen failure handling reads it. An O_RDWR descriptor must still pass either way. Tests should check that a read-only standard output is refused with EBADF and a closed one with the fcntl error. They should also check that a write-only stdin named "-" fails with code 420.